A run's result files can currently be ended more than once. After a stop has put the previous table back, a later normal end writes a marker for that old table, and the project takes old results in as new ones. A run should end once only.

The fix to ending a run belongs in the solver library's ResultRun: a second End must change nothing and return what the first one returned. Alongside it, ResultRun and kResultMarkerFailureText are reached through brel, since the thread window header and the app test now spell ResultRun with that prefix, and CWaveComputation spells the failure text with it. So in CBatchRunner::RunNextBatchEntry, the unqualified uses stop resolving. I add a using declaration for brel::ResultRun next to the existing ones for MsgButtons and MsgIcon, because ResultRun::Ending appears here. I qualify the failure text in place, since it is used only once. The batch logic stays as it is: it ends the run, stops the row when no marker was written, and otherwise records notes and marks the row finished. CWaveComputation needs the same edits.

A test should check each first ending followed by every later ending. The result of End should stay the same, the directory's files should not change, and after a stop the previous files should be back unchanged.